The Firebird benchmark always runs every work in one go: open, insert, lookup, returning and connect. That makes it slow and awkward to use when I only want to study one of them. I would like to name a single work on the command line, after the statement and round counts, and have only that one run. When no work is named, all of them should run as they do today.

The open work also has two problems. It never checks that each contestant really read every row. And the bare C loop makes a fresh row vector on each timed pass, so it pays for allocation that a fair baseline should not pay for.

Run parses two optional arguments, the statement count and the round count, sets up the bare connection, the AD connection and the IB database, and then calls OpenWork, InsertWork, LookupWork, ReturningWork and ConnectWork one after another with no way to skip any of them. When I want to profile just the open path, I have to sit through everything else. The simplest fix is a third positional argument holding the work's name. I keep it in a global next to Statements and Rounds, because that is how those two are already passed around. Before each call I check a small predicate: the work runs when the argument is empty or equals that work's name. An empty argument leaves today's behaviour unchanged.

I thought about named flags or a list of several works, but the argument style here is positional, as the header comment shows. One name is enough for the use I have in mind. A name that matches no work simply runs nothing. That is acceptable for a tool run by hand, though printing a warning would be friendlier, and I may add one later. The header comment must grow to describe the new argument and list the accepted names: open, insert, lookup, returning and connect.

I will still set up all three connections when only one work is chosen. ConnectWork takes none of them, so it would not need them. But splitting the setup would complicate Run for a small saving in untimed code, so I leave it as it is.

The open work has a fairness problem. Inside the timed lambda, the bare C contestant declares a fresh std::vector<TBareRow> and push_backs every fetched row. Each pass therefore pays for the vector's growth and its reallocations. The bare loop is meant to be the yardstick, the cheapest possible way to read the rows, so that cost should not be there. I will hoist the vector out of the contestant list, reserve OpenRows entries once, and clear it at the start of each pass. clear keeps the capacity, so later rounds allocate nothing.

None of the contestants in the open work checks that it actually read all the rows. If one stops early, it would look fast for the wrong reason, and Sink would hide that. I will add a check against OpenRows after the fetch for bare C, using rows.size(). For TADQuery.Open and TIBQuery.Open I check RecordCount() after the timed call. Each mismatch goes to Fail with the contestant's name and the count it got. The TIBQuery check may matter for more than speed. Related work on how the store keeps date and time-stamp field classes, as doubles with the date flag, probably affects how the TIMESTAMP column is loaded, and a silent short read would hide a problem like that. I have not yet looked at the helper and other contestants in this work, such as SQLCalistir1 and the QSqlQuery ones. They may need the same check.

To test this, I run with no third argument and confirm that all five works still report. I run each name alone and confirm that only that work prints. With a tiny round count, the open work should complete with no Fail message, which pins down that the bare C, TADQuery.Open and TIBQuery.Open contestants read exactly OpenRows rows.